The movement forms (disposals, transfers, disposal printing) each hand-roll the same visual cues. Today these are the red bold warning label and the red-versus-grey Save/Cancel buttons that show unsaved edits. The copies have already drifted: one form uses "grey" and another "gray". The cues should look identical everywhere and be defined once, so later forms pick them up consistently.

In TFBajas, buildForm gives lblTarjeta an inline stylesheet for red bold text. showEditState builds a QPushButton stylesheet string, red while Qbajas->isEditing() and grey otherwise, and applies it to btnGuardar and btnCancelar. TFCambios repeats both with "gray", and TFImpBajas carries its own grid and date-picker boilerplate. I want shared helpers in a movements/MovementControls header: styleWarning for a label, and showSavePending taking the editing flag plus the buttons to tint. I'll include that header here and in TFCambios and replace the inline code. I prefer this to moving the strings into a constant, because the helper also owns the conditional and the loop over buttons, so callers pass only state.

The buttons' look shouldn't change. The helper's colours should match what is there now, and I'll check the grey/gray difference, since both spellings probably render the same in Qt. TFCambios still toggles lblEdicion itself. A test should check that the stylesheet on both buttons is the same and flips when editing starts and stops, and that the warning label keeps its red bold style.